The benchmark sets the detail level but leaves the engine's view distance at the park's value, so a tilted camera looking across the forest measures a view range the game itself would not use at that detail. The bench should render with the view distance the game picks for the chosen detail. Its header comment should also describe both measured views, including the tilted one.

Right now main copies o.detail into engine.Options.Detail and then goes straight on to park speed, display flags and skier spawning. engine.ViewDistance keeps whatever the loaded park sets. That makes little difference in the top-down view, but tilting toward the horizon with `--tilt 60` exposes how far the forest is drawn. So the fps and per-frame CPU figures for the tilted view would not match what the game renders at the same detail. I'll derive the distance from the detail through ViewDistanceForDetail, passing the current engine.ViewDistance as the fallback, so any detail the helper doesn't map keeps the park's value. Reusing one helper keeps the bench and the game from drifting apart, instead of hardcoding a distance here.

The assignment has to run after the engine and park load and before frames run, and it belongs next to the detail setting. I'll also extend the header comment to name the two views. Still to check: that the helper exists in a header the bench includes, and that it returns the fallback for detail values outside its range. A test should confirm that the bench's view distance matches the game's for each detail level and that an unmapped detail leaves the park's distance unchanged.